A move across volumes is all-or-nothing for the whole drop. If any single entry fails to copy, for example a named pipe inside one folder, no source is removed at all. Items that arrived completely are left both at the source and at the destination, just as entries already merged into an existing folder are. And when a source cannot be removed after its copy, because the volume is read-only or the folder refuses changes, nothing is reported. A move across volumes should behave like a rename on one volume. What arrived leaves its source. What did not arrive stays where it was and is named. A source that cannot be removed is reported as a failure.

Today the copy path for a cross-volume move only records what arrived, in m_arrivedFiles and m_arrivedFolders. Once the loop over all items finishes, the sources are unlinked and the folders rmdir'd, but only if the run was not cancelled and Result.Failures is empty. One failure anywhere in the drop therefore keeps every source, including those of unrelated items that copied in full. The return values of ::unlink and ::rmdir are ignored, so a refused removal goes unreported.

I'll move the removal into One, right after Copy, when the effect is DROPEFFECT_MOVE. A helper, RemoveArrived(item), will delete the sources that arrived for that item and then clear both lists, so the next item starts fresh. The rule becomes per entry: what arrived goes, and what did not stays. I'm choosing this over keeping the global sweep with a looser condition because a merge on one volume already moves entries one by one through MoveHere. The cross-volume result should match that. The folder list is still filled after its contents, so walking it in order removes the deepest folders first.

There are edge cases. ENOENT on unlink or rmdir is not an error, because the entry is already gone. When an unlink fails, its parent folders must not be tried, or each would add a second, noisy failure. So a folder is skipped if any stayed path begins with it plus a slash. Only the first errno is kept, and the item is reported once through Fail(item, error). That way a read-only source volume yields one line per item, not one per file. Arrival is decided before the removal, so an item whose sources cannot be removed still counts as transferred and also shows up as a failure. The pipe case relies on the folder holding the pipe probably never being noted as arrived. That needs checking in Copy, because otherwise its rmdir would fail with ENOTEMPTY. The comment above Copy also needs updating to describe the new flow.

The tests should stop depending on /dev/shm being a separate volume and use a scratch volume of their own. They should pin down several things. A clean folder moves fully with no failures. A folder containing a pipe moves its regular files, keeps the pipe, and reports exactly one failure that names the pipe's path. A drop mixing refused items with good ones moves the good ones in both directions and names the refused ones, which stay.